Two places work out the real path a project file leads to, and they do it differently. The instance-lock code does not follow a dangling link or canonicalise the folder of a database that does not exist yet. Two openings of the same project can therefore end up with different lock paths. Both places should resolve a path in the same way.

Today one file keeps its own ResolvedPath in an anonymous namespace, together with a MaxLinkSteps limit of 40. For an existing file it returns the canonical path. For a file still to be made, it follows dangling symlinks up to that limit, then joins the canonical folder with the file name. If that folder cannot be canonicalised, it falls back to a cleaned absolute path. The instance-lock file has a cruder ResolvedPath: it returns the canonical path, or the plain absolute path if the file is missing. A new database reached through a link or through a symlinked folder therefore gets a lock path that disagrees with the one the other code computes. Two instances could miss each other's lock.

Rather than patch the lock version, I'm moving the full version into file_identity as a public function next to IdentityOf, adding the QDir and QFileInfo includes there, and deleting both private copies. The header needs a declaration, and both callers must include it. This needs a look, since only the includes in the .cpp are certain. A test should check that a not-yet-existing path under a symlinked folder, and a dangling link, each resolve to the same lock path as the real target.